The source tree is not formatted consistently. Some files wrap long calls well before the column limit, some run past it, and includes are ordered differently from file to file. For example, the GVolume slider construction in the options window is wrapped unevenly. The whole codebase should be brought in line with the project's formatter so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the options window constructor, SoundSlider and MusicSlider are built with std::make_unique<GVolume>, and the arguments are hand-wrapped across three lines aligned under the opening parenthesis. That is not what the formatter produces at the project's column width. The same drift shows up in other files: calls wrapped too early, a few lines that run too long, main headers included ahead of the others, and two includes out of alphabetical order. None of this affects behaviour, but every touched file picks up noise whenever someone runs the formatter locally.

I'll run the formatter across the tree rather than tweak files by hand, so that the result matches exactly what the tool emits and stays stable on later runs. For the slider calls, the expression moves after the assignment, the first argument line is packed to the limit, and the remaining arguments continue aligned under the first one. The argument order and values stay exactly as they are. Since this is whitespace and include order only, the check is that everything still compiles and that a second formatter pass changes nothing. Moving the main headers down among the others is probably safe, but I'll confirm those files still build.